Random, already-compressed files shorter than 16 KiB currently go through deflate, not into stored blocks. A dynamic block for such a file costs a code table and ends up larger than the file plus the five-byte stored header. Small incompressible files should be stored, so that each one costs exactly its size plus five bytes. Small files that a Huffman code or a repeat does shrink, such as skewed bytes, repeated halves or text, must still compress as well as before. Files only a few hundred bytes long need no special handling.

Today `incompressible` returns false at once for anything under `SPAN` (16384 bytes). So a 5000-byte or 600-byte random file never reaches the entropy or repeat tests, and it gets a deflate block whose code table outweighs any gain. Larger data is cut into spans and each span must reach `MIN_BITS` (7.98 bits per byte). For a short file, that threshold is too strict, because a small sample of random bytes shows lower measured entropy by chance. Simply lowering the cut-off would send short random files down the compressed path anyway.

My plan is to lower the cut-off to 512 bytes and to treat a sub-span file as one span with a looser bound, 8 − 266/n bits per byte. Random bytes average about 8 − 184/n, and the margin to 266/n keeps them clearly above the bound, while the bound still caps any Huffman saving at about 33 bytes. That is less than a dynamic block's table costs, so storing never loses. Data that is full-size keeps 7.98, and only the value compared against changes, so the span loop itself is untouched. The repeat check still runs for short data, which catches a file made of a random half repeated twice. The length ratio 266/n grows as n shrinks, so a floor is needed. Below 512 bytes the possible gain is too small to bother with.

The test adds five cases to the existing zip test and leaves the large cases as they are. Two are random files of 5000 and 600 bytes; each must come out at exactly its size plus 5, meaning one stored block. A 5000-byte file drawn from 128 byte values must shrink below 95%. A 3000-byte random run repeated twice must fall below 60%. Short text must fall below half its size. The optional `unzip -t` check still covers the archive as a whole.